The encoder keeps quantized residuals and local frames for every frame of the sequence, even though it only needs them for the frame it is currently coding. On long sequences this wastes memory. An encoder should be able to keep just one frame's worth, while the decoder keeps all of them.

DecoderContext is being given a way to hold GQuant and GFrames for only the coded frame. That only works if nobody indexes those grids by frame number directly. In this file, decodeLayerResiduals and encodeLayerResiduals both call context_.GQuant.frame(_f). With a one-frame GQuant, any _f above zero would point past the storage. Both calls need to go through quantFrame(_f), which maps the frame number to wherever the context keeps it. Reading V from GQuant stays as it is, because the vertex count does not change with the keep mode. GeometryCoder has the same kind of direct GQuant and GFrames accesses, and those need the same treatment.

I am routing every access through the accessor rather than passing a slot index into each caller. That way the mapping lives in one place, and per the header comment, frame numbers are still checked against F in either mode. Tests should check that residual encode and decode round-trip identically under both keep modes. They should also cover a frame number above zero, since that is the case a direct index would break.